Labels that use ^B9 (UPC-E) or ^BL (LOGMARS) get no barcode today, because the command-to-barcode mapping does not recognise these two commands. Printers accept both, so labels that use them come out missing symbols. They should print like the other linear barcodes.

Right now barcode_for walks a chain of command names (B8, BR and others) and fills a BarcodeSpec for each. B9 and BL fall through, so no Symbol comes back. The renderer is gaining UpcE and Logmars symbologies, so the mapping only has to recognise the commands and set their parameters. B9 fits the shared linear helper, which I call with UpcE and 1 as for B8. Its fourth parameter is the check digit on the interpretation line, defaulting to yes. The digit is always encoded in the symbol anyway, so this only controls whether it is printed.

BL is different. Its parameter order puts height first and the interpretation line second, and it has no line above the bars. So I set the fields by hand instead of using linear. Height defaults to job.bar_height and is bounded by 1 and limits::kMaxDots. The interpretation line defaults to no. There is no check-digit parameter, because the mod 43 character is mandatory and the renderer forces it. Tests should confirm that B9 yields UpcE with the check digit shown by default, and that BL reads height from parameter 1, hides the line by default, and falls back to the job's bar height.